On a bench where a real modem is attached, the board's power key and reset reach the modem through the serial port's DTR and RTS lines. Today the serial port treats those lines as belonging only to the line settings: every state change raises or drops both DTR and RTS, and nothing else can drive them. So the updater cannot press the modem's power key or reset, and any settings change could press them by accident. The wiring should be able to drive its lines, keep their level across reopens, leave the modem idle on exit, and refuse a run up front on a device with no modem-control lines.

Right now `SetModemLines` derives DTR and RTS from the DTR/RTS control fields of the flags and raises or drops both on every `SetState`. Devices that refuse the ioctl, such as a pseudo-terminal, are quietly ignored. Nothing else in `PosixSerialPorts` touches the lines, and a `Device` knows only its descriptors, not the name it was opened under. That is fine when the lines are only flow-control decoration. Once one of them is the modem's power key or reset, though, an ordinary `SetState` from the update flow would toggle it, and the wiring has no way to pulse it.

Ownership has to be recorded per device name, not per handle. The wiring is declared before the port is opened, a line's level has to carry over from one open to the next, and the caller driving the power key only knows the port by name. So I'm adding an `owned_` map keyed by name, guarded by `mutex_`, holding three bit sets of TIOCM_DTR/TIOCM_RTS: owned, latest asserted level, and idle level. `OwnLine` fills it in. `SetLine` updates the remembered level first, even when the device is closed, so the next open uses it. Only then does it look up the open device by name. For that each `Device` gets `name` and `owned_lines`, written in `Open` before the device goes into `open_`, and never changed afterwards, so reading them needs no lock. `SetModemLines` takes the owned mask and leaves those bits alone. Clearing them out of `raise` and `drop` is simpler than a second path through `SetState`.

Linux raises both DTR and RTS when it opens a tty. That means an owned line that idles released is briefly asserted until `PrepareOwnedLines` runs right after the open and puts the owned lines back at their latest levels. I can't avoid that window from user space; the header should say so honestly. The hang-up on close matters for the opposite case. HUPCL drops both lines when the descriptor closes, even when the process is killed, and that is exactly right while every owned line idles released. If an owned line idles asserted, HUPCL would press it on close, so I clear it there. A port with no owned lines returns early, and its HUPCL stays as it is.

The errors need care. `ChangeLines` returns errno, so `SetLine` can tell "no modem-control lines" (EINVAL or ENOTTY, phrased through `NoLinesReason` with the device path) apart from other failures. Those name the line and whether it was being asserted or released. A port that isn't open, or is already closed, gives "is not open". `CheckLines` is the pre-run check. It opens the path non-blocking and without becoming the controlling terminal. If the open fails it returns nothing, because the run's own open will report that. For a non-tty it also says nothing, since the open refuses those anyway. For a tty it tries `TIOCMGET`, and on success it puts the owned lines back at their latest levels, because that very open just raised them.

Outside this file, the header needs the new declarations and the `OwnedLines` struct. Above it, a modem-lines adapter and a wired bus will probably translate power-key and reset writes into `OwnLine`/`SetLine`. The runner has to load the wiring file and refuse to start when the device can't carry it.

Tests should pin down a few things. `SetState` leaves an owned line at its level while still changing a free one. A reopen restores the latest level recorded by `SetLine`, including one set while the port was closed, and `OwnedLevel` reports that level or nothing for an unowned line. `SetLine` on a port that isn't open fails with "is not open". On a pseudo-terminal, `CheckLines` and `SetLine` both give the no-modem-control-lines reason.